ChisqQuantiles, GammaQuantiles and InvGammaQuantiles each carry the same hand-written block member, a forwarder that only passes the object on to a shared helper. Any change to how the batched quantile path is reached has to be made three times, and a fourth gamma-based quantile class would need the same copy. I want each of these classes to get its block form from one shared definition, with no per-class copy. The block behaviour must stay exactly the same: same results, same batching, same fallback to the scalar quantile.

Today the batched quantile work lives in a free function template, gamma_quantile_detail::quantile_block. It takes the quantile object and a Column, walks it in blocks of 512, and computes each p that the object does not invert directly with operator(). For the rest it collects inverse_argument(p) and the element's index into stack arrays, runs one inc_gamma_inv_lanes call over all of them with the object's shape(), and then calls finish with the original p and the root. Each of the three quantile classes declares its own template block(out, n, p) that does nothing but call this helper with *this. The logic is shared, but the entry point is not.

The duplication is small per class but exact, and it sits in the public interface where it is easy to drift. The density classes have the same pattern with their lanes member, and I am moving that into a base the densities inherit from. I want the quantiles to follow the same shape so the two families read alike.

The approach is a class template parameterised on the derived class, holding block itself. block does a static_cast of *this to the derived type and runs the body of the old helper unchanged. A virtual base will not work because block is a member template over L. A macro would remove the repetition but hide it. Keeping the free function and only shortening the forwarders still leaves three copies of the entry point. With the base, each class only names itself in its base list and the three forwarders go away.

Access matters here. The body calls inverts, operator(), inverse_argument, shape and finish. In the quantile classes these sit in the public section under the comment "Whether p takes inside() with a trusted inverse…", so the base needs no friend declaration. The densities are different: literal and regular_ are private there, which is why those classes befriend their base. I'll check that no quantile class keeps any of those members private. The static_cast is only valid because each class derives from the base instantiated on itself. Getting the template argument wrong in a base list would compile and then misbehave, so each base list needs a careful read. The base has no data, so it should add nothing to the object.

The edge cases carry over unchanged because the body is the same. The element index is stored as std::uint16_t, which is enough for indices under 512. The inverted count never exceeds count, so the stack arrays cannot overflow. A last block shorter than 512 is handled by the count computation. A block where nothing inverts still calls inc_gamma_inv_lanes with zero elements, as it did before. The Column parameter was called p in the forwarders and column in the helper; the new member uses column, which has no effect on callers.

A test should compare block against per-element operator() for each of the three classes and for each lane type L in use. Sizes should include n below 512, exactly 512, and a size that leaves a partial final block. The inputs should mix p that are inverted with p that take the scalar path, so both the direct writes and the scattered finish writes are checked, including their positions. It is also worth a compile-level check that block is still reachable through each class's public interface, since callers now reach it through a base.